The test that feeds a legacy record with a Windows-1252 accented name works, but the bytes are hard to read. The name is split into two adjacent string literals, only so the \xD1 escape does not absorb the following "A", and nothing says this is deliberate or names the encoding. Make the bytes plain to a reader and hard to break by accident, without changing what the test checks.

Right now the prepared file's second record takes its name inline as "PE\xD1" "A LUZ \x80\x9C". It only means the right bytes because of the break between the two literals. Written as one literal, \xD1A would be read as a single hex escape and the record would carry the wrong name. A later edit or reflow could easily close that gap. Other files are getting a formatting pass at the same time, so this seems a good moment to make the intent clear. I also don't want a reader to take the \x80 and \x9C bytes for mistakes.

I'll build the name once, before the writeFile call, as a QByteArray named accented. It will join "PE\xD1" with the rest using operator+, so the escape boundary is clearly deliberate, and a comment will say the bytes are Windows-1252. legacyRecord then takes that value. The bytes written must stay exactly the same, so the test's later checks on that row should still pass without any change.